The info window (Form1) shows info.rtf in a text box that keeps its design place and size whatever the window's size. It opens maximized, so on most screens the text sits as a small box in the top-left corner with empty space around it. The box should instead keep its place within the window's design area and zoom with the window, following the same rule as the game window, and the text itself should magnify with it. A larger window should show the same page, only bigger, centred when the window's proportions differ from the design.

Today the constructor places RichTextBox1 at the design rectangle 120, 120, 9315, 6555 twips and applies a default DesignScale once. It then sizes the window to 4680 by 3195 twips. A comment there states the intent outright: the box keeps its design place and size whatever the window's size. The existing test pins this by expecting the box at 8, 8, 621, 437 even though the window is maximized. That expectation goes away, because the box's pixel rectangle in a maximized window will now depend on the screen.

The design area to fit is the box plus its 120-twip margin repeated at the right and bottom, 9555 by 6795 twips, which is 637 by 453 pixels at zoom 1. I recompute the scale in resizeEvent with DesignScale::fitting against the window size and apply layout_ there. The constructor then only sets the initial size, and the layout probably follows from the resize event. Scaling the box alone is not enough, because the text must grow with it. Changing fonts or using zoomIn would rewrite or step the document's own formatting, and setting the default font only reaches unformatted text. So I lay the document out for a ZoomedTextDevice, a paint device that reports the zoom, and mark the contents dirty so everything reflows at the new size. I rebuild the device only when the zoom actually changes, to avoid relayout on resizes that keep it.

Lifetime needs care. The document is parented to RichTextBox1, which the QWidget base destroys after textDevice_ is already gone. Its layout would then point at a dead device, so the destructor first hands the layout back to the viewport. The member ordering and the new includes, memory and the device header, go in the header, along with the resizeEvent override and the destructor.

The test shows the window, calls showNormal to leave the maximized state, and resizes it. It checks three cases: 637 by 453 gives the box at 8, 8, 621, 437. Double that size gives 16, 16, 1242, 874. At 800 by 600 the zoom is 800/637 and the box is centred vertically at 10, 26, 780, 548. For the text, it compares the first block's bounding height with its height at zoom 1 times the zoom, within 2 pixels, since line heights round.